Importing an Open Board Format board (.obf) or package (.obz) throws every picture away. Each one is counted under "Laissé de côté à l'import". A carer who brings in a board of photos or symbols gets bare words back. The pictures of text buttons should come in when the board carries them: as data addresses, base64 or percent-encoded, or as files inside the package. Pictures that cannot be reached, are damaged, mislabelled, oversized or point outside the board should be left out and counted, and the rest of the board should still import. A picture path that leaves the package should refuse the import.

Right now the import test table drives each case through a suffix, the file's bytes, the expected message and a summary of the tabs. The summary joins each tab's texts, or prints "N textes" past six, so it cannot tell whether a picture arrived. The importer marks any button with an image as dropped, and the carer sees it counted in the left-out message. To test pictures that are kept, the summary has to show them. I'll append the picture's subtype in brackets after a text, like "[png]" or "[svg]", taken from the content type before any "+". For tabs too long to list, I'll add ", N images" after the text count.

The cases need a compact way to build boards with pictures. One helper builds a single board, "Photos", with one button per image. Each button names i0, i1 and so on in order, and the helper wraps the board in a package with extra files when the suffix is obz. Two small builders make images by data address and by path. The rows go into a pictureRows function called at the end of the existing data function, so they reuse its columns and its refusal and left-out prefixes. Keeping them in one table, not a separate test, fits how the file already works.

The kept cases are base64 and percent-encoded data, package paths including a "./" prefix, and a JPEG. The JPEG should come out as "[png]", so I'm assuming the importer re-encodes rasters. Each left-out case pairs the bad image with a good one. That pins that exactly "1 image." is counted and the good picture still lands on "b". The bad images are: a URL-only image, a PNG announcing 100000 by 100000 pixels, a broken PNG, an SVG one byte past the per-picture bound, non-image bytes, a JPEG labelled PNG, a text/html type, an SVG pointing at a file on the machine, a base64 address with a stray character, an overlong licence, an image_id naming nothing, a missing package file, and a package file past the source bound. A path starting with "../" refuses the whole import with the path in the message. The importer's walk now checks picture paths the way it already checks board paths.

The budgets need exact edges. For bytes read from the package overall, I fill enough junk files at the per-file maximum to pass the total. Every one of those is left out, and so is the real picture after them. For the board's own totals, I use one SVG past what the byte total allows, and separately one picture past the count limit. Each should leave out exactly one while the rest show in the summary. For decoder pixels, I start with a PNG announcing 8193 by 8192, which must be refused before it costs the budget. Then come bombs at the per-picture pixel maximum, then a real 1024-wide picture that uses exactly the remaining pixels, and then one a row taller. The first fits and the second is counted as left out.

Pictures make files and packages heavier, so the existing element and inflation limits rise. The rows that quote them change from 400000 to 800000 elements and from 24 Mo to 128 Mo. The format checker used by these tests also has to reject an image_id naming no image and a licence that is not an object. It probably needs a look to confirm that the generated fixtures pass its other checks.

The left-out message still says Orivox only shows texts. That wording may need revisiting, but these rows keep the existing prefix as it is.